Two tests in the push-notification suite depend on wall-clock timing. The "nobody listening" test registers its listener in a 300 ms timer and then waits 600 ms before the late push. The allowance test sleeps 300 ms and hopes the 50 ms fetch allowance has run out by then. On a slow or busy machine these guesses can fail, and on a fast one they waste time. Both tests should be driven by observable events instead of fixed sleeps, while checking exactly the same behaviour.

In `NobodyListening`, the bundle adds the `notification` and `localNotification` listeners from a `setTimeout` of 300 ms. The input script sends the early push and `respond push-1`, waits 600 ms, sends the late push, then waits another 100 ms. The test is correct only if the timer fires inside that window. In `Allowance`, `runQiro` is given the push followed by `wait 300`, on the assumption that the 50 ms allowance expires and `push-1` ends with `noData` within that time. Both are timing bets, not ordering guarantees.

For the listener test I want a trigger that the input stream controls. The bundle can already receive links, so the listeners can be registered inside a `LinkingManager` `url` listener, with `openurl qiro://listen` sent after the response and before the late push. That puts the order into the script itself. I still need to check two things. First, that a `url` event is fully handled on the JS side before the next stdin event is dispatched, so the late push reliably finds the listeners. Second, that events queued before end of input are delivered before the process exits, since I am dropping the trailing wait.

The allowance test cannot be ordered through input, because the thing it waits for is the allowance timer inside the process. Here the right tool is `QiroSession`: send the push, then block until the trace reports `push-1` ending with `noData`, using a generous 60-second timeout so a slow machine passes rather than flakes. The session has `waitForLine`, but it only reads standard output, and trace lines go to standard error with a `trace: ` prefix. So I will factor the pumping loop into a templated `waitUntil` and add `waitForTrace`. It keeps its own cursor over `err` and only inspects complete lines, so a partly written line is never matched too early. The loop currently gives up as soon as `out_` closes. For a wait on standard error it should stop only when both streams are closed. I also need to pass `--trace` to the session myself, since `runQiro` probably adds it on its own.

The assertions should stay as they are: one `notification` log, the fetch ending with `noData`, the warning text about 50 ms, and the held-at-end count of 0. The second half, where a 60000 ms allowance leaves the handler held at exit, needs no timing change. Only its comment should be reworded so it no longer refers to a wait.